The parameterized file-kind detection table has grown cases that repeat what a neighbouring case already pins. There are two GIF signature variants, an xlsb archive recognised by a sheet part next to one recognised by its workbook part, a CSV that merely starts like a GIF beside others that start like PK or %PDF, and a UTF-8 byte-order-marked CSV. I want these four trimmed so each remaining case stands for one distinct detection rule. The table should stay readable, and a failure should point at one behaviour rather than several overlapping ones.

The suite instantiates `KindCase` entries of a name, some input bytes and an expected `FileKind`. Each group covers one family of input. Zip archives are told apart by their entries, so an archive holding `xl/workbook.bin` is `FileKind::Xlsb` even alongside XML parts. Binary signatures come next: PDF, PNG, JPEG, GIF and gzip. Then markup, and then text that comes near a signature without carrying one. The cases I am dropping sit inside these groups next to near-twins.

`Gif87` and `Gif89` differ only in the version digits of the same signature family, so I keep `Gif89`. `XlsbBySheet` recognises xlsb from `xl/worksheets/sheet1.bin` alone. I probably do not want the table to promise that a lone sheet part is enough. `XlsbThoughItHoldsXmlParts` already pins the workbook-part rule, which is the one I rely on. `CsvStartingWithGif` is one more "looks like a signature, is text" case, and the PK, PK-with-control, %PDF and `<tablero>` cases already exercise the principle that a near miss reads as `FileKind::Text`.

`Utf8Marked` is the one I weigh most. A UTF-8 byte-order mark takes a different path than the UTF-16 marks, so dropping it loses the only case shown that pins a UTF-8 BOM. The surviving cases still cover `Utf16LeMarked`, `Utf16Html`, `Windows1252` and `Empty`. Before removing it I still need to check whether BOM stripping for UTF-8 is tested elsewhere, for example in the text-reading tests. If it is not, I keep a single UTF-8 case rather than leave that branch unpinned.

I am not touching the detector itself, only the table. After trimming, every remaining case should still pass unchanged, and nothing else in the file needs editing because the cases are independent parameters. I should also check for any other file that refers to these case names by string, such as test filters or documentation listing them.